At startup the reader first shows a saved picture of the last page, and only then does the book open. A PageUp or PageDown pressed in that gap goes nowhere useful, because there is no book to turn yet. Such a key should wait and then be applied to the real page once the book has opened at the position the picture showed, so the reader's keypress is not lost.

Today MainWindow::PageUp and PageDown hand the key straight to reader_. While WB->HoldsPicture() is true and reader_->CurrentBook is still empty, the turn acts on nothing. Then the book opens at the restored position, as if no key had been pressed. I'll catch that case in both handlers and queue a lambda that makes the same call later. TakeUpPicture is where the reader and the picture meet. There I'll move the queue out and pass each entry to r.WhenSettled, so it runs only once the live page stands where the picture had it. After that I clear the member.

I do the hand-off before the early return for !WB->HoldsPicture(). That way queued keys are never dropped even when the picture is already gone. The member needs declaring in the header as a vector of std::function. I'm deliberately not turning the page on the picture itself. That would mean redrawing a bitmap we can't page, and the picture should be shown only once.

The test should start with a saved book, check that the picture is held, and press PageDown. It then waits for the live page to show with TopParagraph beyond the saved LastParagraph. It also checks PicturesShown stays 1 and that no errors were logged.